The test HTTP server can only send well-formed replies. Tests need to see how downloads behave when a reply is cut short, when a chunked reply never gets its last chunk, when a body does not decompress, or when the connection is reset after some bytes have arrived. None of these can be produced today.

Streamed bodies also depend on the client's event loop to keep flowing. A client that blocks its thread, or does not let the test's events run, stalls the stream.

The server should send such broken replies on request. It should stream bodies regardless of the client's thread, and it should shut down cleanly with streams still in flight.

Right now `LoopbackServer::stream` writes the head through the QTcpSocket. It then feeds 64 KiB filler chunks from a `bytesWritten` handler, keeping under 256 KiB queued, and calls `disconnectFromHost` when the count runs out. Every byte of that depends on the server's event loop. The server lives on the test's thread, which is usually the client's thread too. If the code under test waits on the network in a way that doesn't let those events run, the stream stalls and the test hangs or times out for reasons unrelated to what it checks. Also, `reply.body` is ignored when streaming: a streamed reply is all filler, so a test cannot put a recognisable prefix in front.

I want the streamed body written independently of the event loop. The simplest way is to `dup` the socket descriptor and hand the copy to a plain thread. That thread clears `O_NONBLOCK` and writes with blocking `send` calls, using `MSG_NOSIGNAL` so a client hang-up doesn't raise a signal. It writes the head plus `reply.body`, then filler for `streamBytes - body.size()`. The QTcpSocket then lets go: `disconnect(this)` and `abort()` drop Qt's side of the connection, while the duplicated descriptor keeps the connection open. When the thread finishes or a send fails, it closes its copy, which ends the reply for the no-length case. I considered moving the QTcpSocket to a worker QThread instead. That drags thread affinity and parenting into test code for no gain. Raw descriptors are just enough.

Shutdown is the tricky part. A blocking `send` to a client that stopped reading never returns, so joining threads alone could hang the test's teardown. I plan to keep a mutex-guarded list of descriptors still being written in a small `Streams` struct. Its destructor calls `shutdown(fd, SHUT_RDWR)` on each descriptor, which unblocks the sends, and then joins the threads. The thread removes its descriptor from the list under the same lock before closing it. That ordering prevents a shutdown landing on a closed or reused descriptor number. The struct sits behind a `unique_ptr` with a forward declaration in the header, so the header stays free of thread includes. I need an explicit `~LoopbackServer` that closes the listener first and then resets the streams. A failed `dup` simply skips the stream.

For broken replies, `Reply` gains `raw` and `reset`. In `handle`, a non-empty `raw` or a set `reset` is checked after the streaming path and before the normal reply path. `sendRaw` writes the bytes as given and flushes. Without `reset` it disconnects gracefully. With `reset` it waits 200 ms so the client has read the bytes, then sets `SO_LINGER` to zero and aborts, which sends an RST instead of a FIN. Doing the reset immediately would risk the client seeing the reset before the data. The delay timer is parented to the socket, so it dies with it.

The header needs the new fields documented. Its comment on streamed bodies should say that `body` comes first and that a thread writes them. It also needs `<memory>`, the destructor declaration and `sendRaw`.

Tests should pin down the following:
- A drawing reply whose Content-Length promises more than the raw bytes deliver must count as missing, not as a picture. The drawing test does this with a PNG 100 bytes short.
- A citing page cut short must produce a retry question that names the reason.
- Existing streaming tests must still pass, now including ones where the client blocks.
- Destroying a server mid-stream must return promptly.